Printing to a PDF file, which also happens when no printer is installed, can silently overwrite a printout made earlier. A print to file should instead land in a new file, named after the document. Characters a file name cannot hold should be dropped, and a fallback name should be used when nothing is left.

Today, when a printout goes to a file, it goes to whatever output file name the printer already has, or to none. Printing twice can replace the first PDF. I want a pure helper next to PrintPageGeometry in the text-window code. It takes a folder, a UTF-8 name and a fallback. It replaces control characters and the characters / \ : * ? " < > | with '_'. It trims spaces, dots and underscores from both ends, so " ../ " becomes empty and takes the fallback. It then tries "<stem>.pdf", then "<stem> (2).pdf" and upward, stopping at 100000 so the loop always ends. I pass an error_code to exists so that a folder it cannot read does not throw.

Keeping this free of Qt lets a unit test cover it. The test should pin down the Cyrillic name, the step past existing "(2)" to "(3)", the replacement of illegal characters, and the fallback. The Qt side is a PrepareToPrint function. It decides whether the output is a file, picks the folder from the previous file name or from the working directory, and passes in the fallback. Whether every print path calls it still needs a look.